The StyleTTS2 test files each carry their own copy of the same small helper. It runs an action, returns the exception's what() text, or returns "no error" if nothing throws. The chain test has it as a static member of its fixture. The store, phonemizer and glue tests each have it as a free function in an anonymous namespace. Four identical copies can drift apart, and every new test file is tempted to paste a fifth. I want a single shared way for these tests to capture an error message, with every assertion checking the same message text it checks today.

Today the chain fixture defines `failure` as a static protected member. It takes a `std::function<void()>`, calls it inside a try block, catches `std::exception` and returns `error.what()`, and returns the string "no error" when nothing throws. The store, phonemizer and glue tests each define a byte-for-byte identical `failure` in an anonymous namespace. The tests use it to compare exact messages. Examples are the bucket overflow text "No StyleTTS2 token-axis bucket fits 257 tokens (max bucket = 256).", the "has not been initialized" text, and shape mismatch messages. The store test also uses the returned string with `rfind` to match a prefix for the corrupted-model case.

The problem is duplication, not behaviour. Each copy is fine on its own, but nothing keeps them in sync. A future change to one, such as catching a different type or changing the sentinel text, would quietly make those tests behave differently from the others. The cleanest fix is a shared test support header, ErrorText.hpp, that exposes the helper as `test::errorText`. Each file includes it and calls it in place of its local `failure`.

I could instead move the helper into a shared fixture base class, since the chain test already keeps it as a fixture member. But the glue and phonemizer tests are plain `TEST`s with no fixture, and a free function in a namespace works for fixture and non-fixture tests alike. The `test::` qualification probably resolves through the enclosing project namespace these files already use, so the header's namespace needs a look to confirm the name lookup works from each file.

The shared version must keep the exact semantics. It must catch `std::exception` by const reference so that `StyleTTS2Error` and any standard error still yield `what()`. It must return "no error" when nothing throws, because a test that unexpectedly passes should still fail with a readable value rather than an empty string. It should still accept any callable, including captureless lambdas, as the glue test passes `[]` lambdas. Whether exceptions not derived from `std::exception` should propagate is unchanged: they escape today and should keep escaping.

Beyond the four files, the header has to exist where these tests can include it by the bare name "ErrorText.hpp". The test target's include paths may need adjusting; that still needs checking. The `<functional>` includes in these files may become unnecessary, but I will leave them. No assertion text changes. The existing expectations already pin the behaviour, since every message comparison must still pass unchanged with the shared helper. That includes the prefix check on the corrupted-model message and the per-case loop in the stage-output test.